The note-value picker offers double-dotted values, but the staff does not draw them correctly. A note seven sixteenths long is drawn the same as a dotted quarter. A note fourteen or fifteen sixteenths long gets an open head with only one dot, so it looks like a plain dotted half. Every value the picker offers should appear on the staff with its own head, flag count and number of dots, for single notes and for chords. Otherwise a student reading the staff sees the wrong rhythm for the note they chose.

Today `StaffNoteType` maps a length in sixteenths to a type number, and `LookOfType` turns that number into a `NoteLook` with a head kind, a flag count and a boolean `dotted`. The cause of the bug is in two places. First, lengths 6 and 7 both fall into the `<= 7` branch and return 6, so a double-dotted quarter has no type of its own. Second, a boolean can only say "dotted or not". Type 10, which lengths 14 and 15 map to, is therefore drawn exactly like type 9 with a single dot. Patching the boolean case by case will not work, because the look itself cannot express two dots.

I will replace `dotted` with an integer `dots` count. I will give the double-dotted quarter its own type, 8, which sits in the unused slot between the half (7) and the dotted half (9). Length 7 then maps to 8. Types 9 and 10 then get one and two dots. I will also replace the bare numbers in both functions with named type constants, so the two functions cannot drift apart again. The existing mappings stay as they are: 1 or less is a sixteenth, 4 and 5 are quarters, 8 to 11 are halves, 16 is a whole, and anything longer falls back to an eighth.

The drawing code that reads `dotted` has to switch to drawing `dots` dots. It probably also needs a look at how flags and dots are placed on chords, including chords with the stem down. The unit test should cover every picker length from 16 down to 1 and check head, flags and dots for each. The type table should pin 7 to 8, and a pixel-level picture test should count flags and dots on single notes and chords.